Capture errors reach the rest of the app, and the tests, only as finished German sentences, for example the message about a missing screen share or "Keine Bilder empfangen…". Callers cannot tell one kind of failure from another except by comparing text, and the placeholder screen source has a hard-coded German name. Errors should instead be reported as a structured notice: a kind that callers can branch on, plus a technical detail. Wording and translation then stay in the UI, and tests can check meaning instead of exact strings.

Right now the recorder's display callback `lastError` takes a QString. The recording completion is a `Result<Take>` whose error is text, and the pipeline constructors return an error with a `toStdString()`-able message. The shared test helper that records a flash-and-beep take builds on all three. It fails the test with the raw text, prints the pipeline error string when setting up the camera or microphone pipeline fails, and receives `Result<Take>` in the `startRecording` callback. Once the capture layer moves to a `CaptureNotice` with a `kind` and a `detail`, this helper no longer compiles.

In the helper, the `lastError` lambda has to take a `const CaptureNotice &` and report its kind as an int, since there is no prose left to print. For pipeline setup I print `error().detail`, because that is the diagnostic a developer needs when a GStreamer launch string is wrong. The completion callback's type becomes `Result<Take, CaptureNotice>`. I considered keeping a QString on the side for convenience, but that would bring back text comparisons. The int cast of `kind` is crude but enough for a failure message.

The other capture tests change the same way. The screen portal test should compare `lastError()` against a notice of kind `screenAccessMissing`. It should also expect the placeholder source name to be empty and the shared-screen name to be non-empty, not a German prefix. The no-samples cases should assert `noPictures` and `noAudio`. Default-constructed failures (`failure({})`) need `CaptureNotice` to be default-constructible, and comparing `lastError()` against `missingShare` with `EXPECT_EQ` needs it to be comparable. That needs a check in the type itself.